The server is meant never to hand out the program's own files: the executable, the settings file, the log and the record file. Today it only recognises them by name. If the same file is reached under another name, such as a hard link, a symbolic link or a path that only resolves to it, it is sent anyway. The refusal should follow the actual file that is about to go out, however the request named it. A refused file should get the ordinary not-found answer, with none of its contents sent, for both GET and HEAD.

Right now the form decides by name. It resolves its four own file names once in FormCreate through engine::ResolveDocumentName. For each GET other than the time page, and for each HEAD, NamesOwnFile resolves Client.DocDir plus Client.Document the same way and compares the results, ignoring ASCII case. A match sets hg404. Normalising the name handles "//", "/./" and escapes, but a name can never reveal that two different paths lead to the same file. A hard link has its own name. A symbolic link inside the document folder resolves to a name that is not one of the own names. So the check is the wrong question at the wrong moment.

The better moment is after the connection has opened the file. OpenPresentDocument already opens the one file that will be sent, and its status carries an Identity. If I raise an event with that identity before anything is queued, the application can compare files rather than names. A refusal then leads to the same ReplyNotFoundAndClose as a file that has disappeared. I considered resolving names more thoroughly, for example by following links, but that still misses hard links. Identifying a name before opening it would also leave a gap between the check and the open. Both send paths need the event: the hgSendDoc branch of ActOnDocumentFlag, and SendDocumentFile, which the application calls for hgWillSendMySelf. I'll give them one shared helper that opens, asks and drops the stream unread on refusal. THttpServer has to route the event with itself as sender, as it does for the other events. The form's handler then replaces NamesOwnFile, and GET and HEAD stop setting hg404 themselves.

On the form's side I won't remember identities. The record file may not exist yet, the settings file is rewritten by rename, and any of the four can be removed. A cached identity would then miss the new file, so IsOwnFile calls IdentifyFile on each own name every time. That costs four look-ups per document actually sent, which seems acceptable. FOwnFileNames goes back to holding plain names, and the include for DocumentName is no longer needed.

The edge cases define when the event fires. It should fire only for a file that is really about to be sent. It should not fire for a missing file, or when the handler already chose hg404, or when the handler answers with its own content. HEAD goes through the same open and must be refused in the same way.

In the connection test I'll add a hard link and a symbolic link to a.txt and refuse by a.txt's identity. Then I'll request a.txt with GET and with HEAD, the hard link, and "//sub/../soft.txt". Each should get the not-found answer for its own path, and the event should have seen the same identity every time. An unrefused sub/b.txt still arrives intact and is reported with its own identity. A missing file and an hg404 produce no event, and a self-sent request is asked once and refused. The server test checks that the event is routed with the server as sender and arrives after the HEAD.